In the narrow stock-search layout (window 1152 px wide or less), the result grid does not read well once rows are shown. The "Fiyat Bilgisi" column is too narrow for its own lines, so a text like "Kampanyalı Fiyat: 1.234,56" is clipped. The small icon columns are narrower than their captions and filter buttons. The columns together run past the grid's right edge, which cuts off the right-aligned amounts. With rows present, the narrow layout should fit inside the grid. Every caption and every price line should show in full, and no column should grow wider than the normal plan gives it.

Today `stokGenislikKuraliniUygula` builds a `StokGenislikPlani` from `stokGenislikPlani` and applies it unchanged. In the narrow case that plan puts "Fiyat Bilgisi" at a fixed 150 pixels and the OEM columns at their 80. Every other visible column gets weight times unit. The unit comes from the grid width and the visible weights, but the extra 150 is added on top. The total therefore overshoots the room by about 150 minus two units, and that overshoot is exactly what hides the right-aligned amounts. The pure arithmetic also ignores what a column must hold. Nothing stops a weight-1 icon column from being narrower than its caption, and nothing stops the price column from being narrower than its widest line.

I want a second pass that runs only for a narrow plan on a grid that has a table with rows. The empty grid and the wide layout keep their current behaviour, and the existing plan tests stay valid. The pass gets a least width per column. For most columns that is the caption width, so GridView needs a way to measure a caption. I am turning the measuring code into a `captionWidth(field)` that also allows for the header wrapping a caption at a blank. For "Fiyat Bilgisi" the least width is the larger of its caption and the widest line drawn for the current rows.

To measure the price column I do not scan every row's text. Per field I take the value with the largest magnitude. For the campaign line I take the largest positive campaign price, because that line only appears when a row has one. I build the text once with `fiyatBilgisiYazisi` and take the widest line in the tree view's font. I add both drawing margins (`kFiyatBilgisiKenari`) and one pixel each side for advance rounding. The largest amount does not always give the widest string in every font, but it is close enough, and it keeps the cost linear and independent of layout.

The fitting works like this. If nothing is below its least width and the total already fits in grid width minus `kWidthRuleMargin`, I leave the plan alone. Otherwise the price and OEM columns are held at the larger of their plan width and their least width. The rest share what remains by weight. The shared unit is clamped between zero and the plain plan's unit (`widthUnit` on the grid width and the visible weights, which probably subtracts the same margin), so fitting never gives a column more than the plain unit allows unless its least width needs it. Any column whose weight times unit falls below its least width is then held at that least width, and the unit is recomputed. Each round either holds at least one more column or stops, so the loop ends.

Edge cases I care about are these. A grid too narrow even for the least widths drives the unit to zero, every weighted column ends at its least width, and the grid scrolls sideways instead of clipping. Negative widths or weights are treated as zero. A missing KAMPFIYAT field leaves the campaign value as it was computed.

Tests should pin the fit as a pure function on data rows. One case is only an overflow, where the weighted columns shrink to a unit of (970 − 150) / 17 = 48. Others cover short captions and a wide price column. A second test should check a real grid built from a server-shaped result with prices. The window test needs adjusting too. In narrow mode with rows, it should check that "Fiyat Bilgisi" is at least 150 and at least its measured width, that each column covers its caption and stays within its plain-unit share, and that the total fits in the grid width minus 30.